When a large archive's listing is still being read, the folder view fills in batches, and the newly arrived rows are not in their proper place. New child folders go after the folders already shown, and new files go at the bottom, so the list stops being in name order until the user sorts it again. Opening a folder also rebuilds the whole list even when it already shows everything, which throws away the selection and scroll position. New rows should land in name order as they arrive, without resorting the whole folder each time. Rows the user has sorted some other way should keep that order.

Today `ShowFolder` collects the folder's child folders and members, then reorders them through `sortedPositions(Name, Qt::AscendingOrder)`. That function recomputes every folded name through `Text` and stable-sorts all of them. `Grow` knows nothing about order. It calls `insertRows` twice, putting new folders at index `m_shownFolders` and new files at the end. The result is folders-then-files, but it is only in name order if the archive happened to list its members alphabetically. `fArcMain::showFolderNumber` also calls `ShowFolder` unconditionally, so a folder that has been growing in place gets reset and sorted from scratch.

I want the model to remember when it is in name order. I'll keep the folded names in a parallel `m_keys`, valid only while the rows are in name order. `sort()` clears it, because after a user sort by another column or direction, the rows no longer follow name order. Whether `m_keys.size()` equals `m_rows.size()` then becomes the test. It drives `Grow` (merge or append) and a new `ShowsAllOf(folder)`. The window uses that to skip the reset when the model already holds every child and member of that folder in name order.

For growth I'll gather only the unseen rows (`newRows`, which also advances the shown counts) and sort just that batch. Then I merge it into the shown rows. I could append and re-run the full sort, but that re-folds and re-compares every shown name on each batch, which is exactly what a big folder arriving piecemeal should avoid. Instead, each new row's place is found by binary search over the existing keys. Because the batch is sorted, each search starts where the previous one ended. The shown rows are then copied across, never compared with one another. `sortByName` first checks `std::is_sorted`, since archives mostly list members in order already, and falls back to `std::stable_sort` otherwise. The shared `nameOrder` gives folders first, then folded-name comparison, matching the ascending branch of `sortedPositions`.

Edge cases need care. The binary search sends a new row after shown rows that compare equal, which matches what a stable sort of the combined list would do. Everything happens inside one `layoutAboutToBeChanged`/`layoutChanged` pair with `VerticalSortHint`, and persistent indexes have to be remapped. An old row moves down by the number of insertion points at or before it, which is `upper_bound` over the insertion positions. An empty batch returns early. When the rows are sorted otherwise, new rows are still appended with a plain `beginInsertRows`, at the true end rather than split between folders and files. An empty folder has zero rows and zero keys, so it counts as fully shown in name order.

Text lookup for a row not yet in `m_rows` needs a `textOf(Row, Column)` helper, with `Text` forwarding to it. `insertRows` goes away. In `sortedPositions` I'll only pull the comparator into a named lambda. The header needs the new declarations, and the `Grow` comment has to describe the new behaviour.

Tests should grow a folder in unsorted batches and check that the rows are always in name order with folders first. A persistent index or selection should stay on the same item across a merge. Duplicate names should keep arrival order. After a header sort by another column, new rows should go at the end and `ShowsAllOf` should be false. `ShowsAllOf` should also be false for a different folder or with rows still pending, and true once all have arrived. Reopening a fully shown folder should not reset the view.